Today halvoranwache can only run the service or install and uninstall its systemd unit. An administrator has no way to try an alarm text against the configured rules without a live alarm, and no way to check whether the program folder is set up correctly before starting the service. I want two command-line actions for this. The first, --evaluate FILE, runs a dry evaluation of an alarm text, with a choice of --pocsag or --xml format, and writes nothing. The second, --check, checks the program folder and reports clean, warnings or errors through its exit code. Neither action should touch the running service.

Main parses the command line, resolves the executable through /proc/self/exe, builds the TUnitInstall and then switches on cl.action. Help and Version print, Install and Uninstall delegate, and Run breaks out to RunService. RunService gets cl.home.value_or(exe.parent_path()) and the executable folder. The parser now knows Evaluate and Check, so the switch needs a case for each. The home fallback is needed in three places now, so I compute it once as home and pass it to RunService, RunEvaluate and RunCheck. The dry run gets cl.alarmFile and cl.alarmart, writes its result to std::cout and its complaints to std::cerr, and returns its own exit code. The check gets home, the executable folder and std::cout. Both live in new headers, Probelauf.h and Pruefung.h, which Main has to include. Those implementations still need to be written and looked at separately.

The header comment at the top of the file has to mention the two new actions. It also has to point out that --check gives its exit codes its own meaning, 0 clean, 1 warnings, 2 errors. That clashes with the general rule that 1 means a failed start and 2 means a wrong command line, so I point to RunCheck instead of restating the codes. A bad command line, such as --pocsag without --evaluate or two formats at once, is already rejected by the parser with exit 2. Tests belong on the parser side: alarmFile is made absolute, the format defaults to Alarmtext, and the rejected combinations throw. The help text should give every option a line of its own.